When a parameterized test case fails, gtest prints the failing parameter as an unreadable dump of the struct's bytes. That makes it hard to tell which case broke. Failure output should name the case instead, using its own name field, so failures are quick to identify.

The test structs in this file, TModeCase, TEmptyCase and TBodyCase, are plain aggregates passed to TestWithParam. They carry no printer, so gtest falls back to its generic byte dump of the parameter. Each struct already has a `name` field. The fix is to declare a PrintTo overload beside each struct, in the same namespace, so that gtest finds it and writes only `c.name`. I could define operator<< instead, but that would change how the structs stream everywhere. PrintTo is gtest's own hook for this and touches nothing else.

The other parameterized suites need the same treatment so the output looks the same everywhere. Those are the silence, write-fail, credential, script, report, ini, lookup and login cases. While doing that, I have some related fixture cleanups to make. The fake server now updates its state for every command and then lets a scripted reaction replace only the reply. I also want the quote-stripping ini cases to stop stacking a second PASSWORD line on top of kLogin. To check the work, I can make a case fail on purpose and confirm that its name shows up in the failure message.